Two problems in the POSIX file helpers. When a read opens something that is not a regular file, or the stat after opening fails, the error is reported as an open failure with whatever errno happens to be set, so the message can be wrong. The append helper decides whether it created the file with a separate check before opening, so that answer can be wrong. A file created by the append must also be synced into its folder, or the new file may not survive a crash.

Today `PosixReadFileBytes` puts a failed open and a failed `EnsureRegular` into one branch. Both take `errno` and go through `SetOpenError`. When the path opens fine but is, say, a directory or a fifo, `errno` says nothing useful, and the caller gets a misleading open error. I will split the branch. An open failure keeps its current handling: ENOENT maps to `kMissing`, anything else to `kError`. An `fstat` failure reports its own errno through `SetErrno`. A non-regular file reports `kNotRegular` through `SetError`. Both of the latter return `kError`. I'll also note why `pread` on a regular file is fine even though the open flags may carry O_NONBLOCK.

`PosixAppendTextFile` calls `lstat` and then opens with O_CREAT. Something can create or remove the path between those two calls. Also, `lstat` succeeds on a dangling symlink, which the open may then create through. Either way `existed` can be wrong, and the folder sync for a new file can be skipped. Instead I'll open without O_CREAT first. `existed` is true unless that open fails with ENOENT, and only then do I retry with O_CREAT. If another writer creates the file between the two opens, we merely sync the folder needlessly, which is harmless. A second open that fails still falls into the existing invalid-fd error path.

Tests should check three things. Reading a directory gives `kError` with the not-regular message, not an open error. A missing file still gives `kMissing`. Appending to a new file is treated as created (its folder gets synced), while appending to an existing one is not.